The code that wires up the file and folder choosers still includes the old "browse_folders.h" and "open_file_dialog.h" headers and refers to CloseOpenChoosers in the platform namespace. The chooser code now lives in Qt-specific headers under the ui namespace, so this file needs to follow it and keep building.

PlatformChoosers fills a Choosers struct. It sets openFile to modOpenFileDialog::ShowOpenDialog, browseFolder to modBrowseFolders::BrowseFolder, and closeAll to platform::CloseOpenChoosers. Those names come from the browse_folders.h and open_file_dialog.h includes. The chooser implementations are moving into Qt-specific headers, qt_folder_dialog.h and qt_file_dialog.h, and CloseOpenChoosers is moving into the pellix::ui namespace. So the old includes and the platform-qualified name will probably stop resolving.

The simplest fix is to swap the two includes and qualify closeAll as ui::CloseOpenChoosers, which keeps the function-pointer wiring as it is. I will assume, and need to check, that the new headers still declare modOpenFileDialog and modBrowseFolders with the same signatures, because I am not renaming those. I also need to find any other callers of platform::CloseOpenChoosers and update them. A test should confirm that PlatformChoosers returns non-null pointers for all three fields and that closeAll is the ui version.